The test sources are out of step with the project's formatting style. One case is the loop in the DbfWriter test that lists the refused rows: its brace-initialised list of rows is laid out by hand in a way the formatter would not produce. The tests should read the way the formatter lays them out, so that running it leaves them unchanged and real edits are not buried in whitespace noise.

In RefusesValuesThatDoNotFitAndBadDefinitions, the range-for over refused rows starts the vector of vectors of Value on the same line as the loop variable. It then packs several rows onto one continuation line with a nine-space hanging indent. The formatter would break after the colon, put the container type on the next line aligned under the loop variable, and give each inner row its own line aligned inside the braces. I keep the rows, their order and the inline "7 wide" comment exactly as they are. Behaviour does not change: each row is still expected to throw DbfError, and the valid 999.99 row is still added afterwards.

The same reflow is needed in the other test files, covering range-for initialisers, long argument lists, lambdas and split string literals. I am not adding a test. The existing tests should pass unchanged, and the formatter producing no output is the check.